When the register settings window is saved without ever having received the bank list from the register, each bank's stored position is overwritten with "-1", even when the bank name was never changed. The saved bank positions should survive that case. A bank that is truly not listed should still get "-1".

Right now saveAndClose takes each bank combo's current text and stores its index from findText. If the window never connected, the combo has no listed items. findText then gives -1 even for the name that was loaded from the settings file, and writeChoices writes "-1" over a position that was fine. That breaks which bank a card payment goes through after a restart. So I read the stored settings first. I gather the texts the combo actually lists and pass both to a new static RegisterSettings::bankPosition. I keep this out of findText on purpose: with an empty list, a kept name should keep the stored index, and a changed name should become "-1".

When a list did arrive, the index is simply its place in that list, as before. The edge cases a test should pin down are these. First, an empty list with a matching name keeps the stored index. Second, an empty list with a different name gives "-1". Third, a listed name gives its position, and an unlisted one gives "-1". The header also needs QStringList.